In the PIT-37 window, box 59 (pension revenue) rejects non-numeric text with a message and keeps the focus there. Other amount boxes only beep. Today the window's own constructor hard-codes this exception. The box table should declare which boxes check their text on exit, so any form built from a table gets the behaviour just by marking the box.

Right now `FormKit::buildControl` gives every `TGSkEditCalc` it builds empty check options. The `TPit37Frm` constructor then looks up "F59" through `kit()` and switches on `coCheckOnExit` by hand. That is why it needs the zz_EditCalc include. The result is a per-window patch applied after construction. Other forms cannot express the same rule in their tables, and anyone reading the table cannot see that box 59 behaves differently.

I'll let the box definition carry a check-on-exit mark. The kit applies `coCheckOnExit` when the mark is set and empty options otherwise. The override in `TPit37Frm` and its include then go away. The PIT-37 box table has to mark box 59; I still need to confirm that entry, or F59 silently drops back to just beeping. The kit test should pin down both cases: an unmarked amount box such as F(52) keeps empty options, and a marked one such as F(132) gets exactly `coCheckOnExit`.